The screenshot tools and the window benchmark each repeat the same startup sequence. That sequence starts the program on a directory, writes sample data when the income file is missing, prepares the finance state and loads the main window. They also each repeat the code that switches a page control's tab. The copies can drift apart and make every tool longer than it needs to be. Each tool should start the program "as itself" and switch tabs through one shared bench helper, with behaviour unchanged.

Today this screenshot tool calls bench::StartProgram, then checks with QFile::exists whether the directory lacks 财务收入.edb. If it does, the tool writes income and expense samples, then calls finance::PrepareGlobalState and LoadStartWindow(finance::kMainWindowId). Its SelectPage digs into the main window's PageControl and sets the tabBar index. The layout screenshot tool and the benchmark carry the same steps almost word for word. So I move them into program_start. One function runs StartProgram, calls the sample writer only if one was given and the income file is absent, prepares global state and loads the start window. The other sets the tab on ids::MainWindow's page control. The writer is a std::function, so this tool passes a lambda that calls WriteSample twice, and the layout tool passes WriteSample directly.

Behaviour should stay identical, including the rule that samples are written only when the directory has no 财务收入.edb yet. Keeping the existence check inside the helper keeps that rule in one place. Afterwards this file no longer needs QFile, QTabBar, start_routine.h or page_control.h. It gains QWidget, which I should check is still used. SelectPage keeps its Settle call after the click. The tests that pick a page by its caption belong to a separate shared test-support cleanup and do not use this helper. To check the result, I run the tool on an empty directory and on a populated one with pie, trend and pie-expense, and the output should match what it produces today.